In the measurement report, a pre-BER or post-BER of zero on a locked row shows as "-", the same mark as a row with no lock. A zero error ratio is the best result there is. It should read "0" and be coloured as the best value, and "-" should be kept only for rows without lock.

Today ReportCellText returns Scientific1 for kColPreBer and kColPostBer when the ratio is nonzero, and "-" otherwise. That puts an error-free locked channel in the same bucket as an unlocked one, which misleads the installer. The row itself tells the two apart: kColMer already treats mer of 0 as "nothing measured". So I'll use the same test. If the BER is 0 and mer is nonzero, the cell gets "0". If mer is 0, it keeps "-". Any nonzero BER still goes through Scientific1. I'd rather key on MER here than invent a separate lock flag, because MER is already the sign of lock in this function. The live measurement view's BER formatting gets the same treatment for its locked case.

The colour rules probably need a look to confirm they read "0" as green and "-" as red. A test should cover both BER columns with BER 0. It should cover MER at a typical value and MER of 1 (the smallest nonzero), which should give "0" in green, and MER of 0, which should give "-" in red. Each case but MER of 1 should run in DVB-S and DVB-S2.